Several test files, a benchmark and a small test HTTP server each carry their own copy of a helper that paints a solid-colour or gradient image with raw cairo calls. Some of these copies also encode the result as PNG bytes. The copies differ only slightly, and each one makes its file include cairo directly just to build a test fixture. The test-support code should offer one shared way to make a solid or gradient image and to get its PNG bytes. Tests can then ask for a fixture image in the project's own terms, such as sizes and Color values, and stop repeating cairo boilerplate.

In the control tests, a file-local `solidImage(w, h, r, g, b)` creates an ARGB32 cairo surface. It paints it with `cairo_set_source_rgb`, wraps it in an `Image` at scale 1.0, and releases the surface. The file includes `<cairo.h>` only for this helper. The compositor test has a near-identical `solid` that also takes alpha. The damage test and the benchmark each have a `gradientImage`/`gradient` with hard-coded colour stops that differ between the two. The navigation test and the test HTTP server each write a solid surface out as PNG through `cairo_surface_write_to_png_stream`.

I want one support header offering three things. The first is a solid-image maker that takes a `Color`, so alpha comes with it. The second is a gradient maker that takes a size, a scale and two `Color` stops, so each caller keeps its own palette. The third turns an `Image` into PNG bytes as a `std::string`. Passing `Color` rather than loose doubles matches how the rest of the test code talks about colour. It also avoids the defaulted-alpha parameter that only one copy had.

In this file, the four call sites become `test::solidImage(..., Color(r, g, b))`, the local helper goes, and the cairo include goes too. The colour values and sizes stay the same: 4×4 red and green for the state-fallback test, 40×40 white for the pressed-darkening test, 4×4 white for the subview-ordering test. The tests should therefore see the same pixels, provided the shared helper paints opaquely with ARGB32 at scale 1.0 as the old one did. I still need to confirm that in the shared implementation. `PressedButtonDarkensItsOnlyImage` compares pixels before and after touch-down, so it relies on the white being exact. The benchmark keeps `<cairo.h>` because `discImage` still draws with it. The navigation test's `pngOf` converts the string into a `std::vector<uint8_t>`.

These are existing tests, so they pin down the behaviour themselves. The fallback, darkening and ordering checks should pass unchanged. The compositor and damage screenshots should match as before, which does not tell me the gradient stops carried over correctly, including the 0.6 alpha end stop.